Several test sources, including the defaults CLI tests, do not match the project's formatter output, so running the formatter rewrites them. That churn hides real changes in reviews and breaks any format check. The tests should be brought in line with the formatter's output, with no change to what any test asserts.

In the defaults CLI tests, two `EXPECT_TRUE(r.out.starts_with(...))` assertions are laid out differently from what the formatter wants. The one in `ASettingsPathThatIsNoRegularFileReadsAsFactory` sits on one line that runs past the column limit. The one in `StoredValuesWinEmptyOnesStayEmpty` is wrapped even though it fits. That second string holds Turkish letters such as "ğ", "ç" and "İ", which take more than one byte each in UTF-8. It was probably wrapped by counting bytes, while the formatter counts visible columns. So I apply the formatter's layout rather than hand-wrapping by eye: the long line gets wrapped and the Turkish one goes back on a single line.

The same pass touches other test files: include order, short one-line functions, `case` indentation, aligned trailing comments and wrapped braced initialiser lists. Each of those needs the same mechanical treatment. Nothing semantic may move. The string literals, expected counts and assertions stay byte-for-byte identical. The tests should still compile and pass exactly as before, and running the formatter again should produce no further changes.